Several panel tests each build the same record catalogue by hand. They make one entry per range with the same file text, and some entries get an end in hour 25 of today. I want this duplicated setup gathered into a shared test fixture so the tests stay short and consistent.

Right now stalledBeforeOnlyUnreadableFilesStays loops over m_ranges and fills a CorsettControl::RecordEntry from each range with the text "rec#D1001C01#file.mp4". It then sets endFields to today's date at hour 25 on entries 3 and 4 and passes the list to CorsettControl::setRecordCatalogue. Another test does the same with only entry 0 made unreadable. The only real variables are the channel, the ranges and which positions get the impossible end. That fits one panelfixture helper taking those three, placed next to setTodayCatalogue, with a header comment explaining the hour-25 convention.

The helper should build the text from the channel id instead of hard-coding D1001C01. That way other channels get matching file names. Indices passed in must stay within the range list. The helper indexes directly, as the current code does, so callers keep that responsibility. The qScopeGuard that restores the today catalogue stays in the test. The test assertions stay as they are: the existing results should come out identical, and that is the check that the refactor is faithful.